The main window's context header no longer matches what the project's formatter produces. One line of the opening comment runs well past the line limit. Several trailing comments in KeptControls and MainControls are padded to a hand-made alignment that the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag the file. The header should be exactly what the formatter leaves, with no change to behaviour, names or comment wording.

The header declares what a main-window handler works on: KeptControls, MainControls and the rest. Its code is fine, but its layout is not what the formatter produces. The third line of the top comment runs "…resolved by widget() below. The main window builds the controls and" past the column limit, which is probably 100. The trailing comments on spareLabel and hintTimer carry extra padding. In MainControls, the comments from expressionGroup down to notice are all pushed to one column. That column makes the expressionGroup line, with its long comment about the grid's place, longer than it needs to be.

I want the formatter's output, not a hand alignment I pick. The formatter aligns consecutive trailing comments but starts a new group where a line would not fit. So its result splits that run: expressionGroup and brackets line up together, and formButton, cover and notice form a shorter group of their own. This looks uneven. Keeping one visual column by hand would just be undone on the next run, and hand-placing it is the churn I am trying to stop. The Chinese names in the comments make column counting by eye unreliable anyway, which is another reason to let the tool decide. The top comment's last two lines get rewrapped into three lines with the same words.

The same treatment belongs in the window header's ExpressionControls. Its labels, boxes, dots, remainders and frames comments get the same split into groups, so both headers stay formatter-clean together. Nothing in behaviour moves: no declaration, initializer or comment text changes. What needs pinning down is idempotence. Running the formatter over these files must leave them unchanged, and the build must stay the same.